Setting names such as "ini.NoSave" and "SaveDataPath" are typed as raw strings wherever the settings store is read or written, in both engine code and tests. A typo there fails silently. Every use should refer to a single shared definition of each key so the compiler catches mistakes.

This test sets the no-save flag on the CDynamicVariables singleton with the literal "ini.NoSave" before booting, then clears it again afterwards. CSaveData reads the same flag, and the startup code fills it from system.ini's NO_SAVE entry. Each place spells the key out by hand. The store is case-sensitive, so a misspelt key is simply another entry. If that happened, this test would quietly stop exercising no-save mode, and nothing would report it. I'm moving every key into one header of named constants in a settings namespace and using those everywhere, rather than fixing call sites piecemeal.

In this file the only change is the pair of SetBool calls, which now take settings::kNoSave. The constant has to resolve here, probably through the shared fixture or a direct include of setting_keys.h; I still need to check which. Behaviour stays the same. The test should still show that a damaged saveg.dat is logged but left untouched when saving is disabled.